Typed amounts are not read back in some locales where they should be. Amounts in Indian English, which groups digits in twos above the thousands, should parse. So should Swiss German amounts using the keyboard apostrophe or the typographic one the window displays. Misplaced groupings must still be rejected.

The number-parsing test table already covers US and French input, including blank thousands separators in fr_FR. It does not cover locales whose grouping departs from plain threes or whose group character is hard to type. en_IN formats 1234567.5 as 12,34,567.50. The parser probably needs to accept that form and also the three-digit form "1,234,567.50", which people type by habit. It must still refuse a nonsensical placement like "1,2,34,567.50", so loosening should not become "strip all commas". For de_CH the shown separator is U+2019, but a keyboard produces the ASCII apostrophe, and both should read back to the same value.

I'll add rows to the existing data table rather than a new test. Each row gives the locale, the text, the expected success and the value. The rows pin down Indian grouping in twos, grouping in threes, the misplaced case failing, the Swiss typed apostrophe, and a negative value with the shown U+2019. The parser itself still needs a look to confirm it handles each row.